The frame-rate counter test file does not follow the project's include and formatting conventions. The header under test should come first in the includes, and trailing comments should be aligned. This keeps the file consistent with the formatter and style checks, so it stops producing noise in reviews.

Right now the test file includes gtest and string first, and only then "host/frame_rate_counter.h", in a separate block at the end. Most include-order styles expect the header for the unit under test to come first, followed by a blank line. That ordering also shows whether the header compiles on its own, without gtest or string pulled in ahead of it. So I am moving the include to the top, right after the file's opening comment. In the TickWrapGivesTheTrueDelta test, the trailing comment on the second Measure call does not line up with the comment on the EXPECT_DOUBLE_EQ line below it. A formatter that aligns consecutive trailing comments would flag that, so I am padding it into the same column.

None of this changes behaviour. The wrap test still feeds 0xFFFFFFF0 and then 0x00000004 and still expects a mean of 10.0. No new test is needed. The check is that the file still builds with the header first, which shows the header is self-contained, and that the formatter reports nothing on it afterwards. Other test files probably need the same check.